When a range holds samples whose readings are all non-finite (NaN or infinity), the max and mean figures still treat those samples as readings. They are counted, and a peak is marked as found even though no finite PEAK value was seen. The values panel can then show a bogus "TP max" instead of "---", and the import can write that bogus value as the item's true peak. A sample with nothing finite in it should not count as a reading. "TP max" should only appear when a finite peak really exists in the range.

Today ComputeMaxAndRms increments `count` for every sample with start < t <= end. Non-finite values are kept out of the maxima, but only partly. In the PEAK branch, `hasPeak` is set to true whenever the file has a PEAK channel, whether or not the value is finite. TpDisplay checks only `count` and `peak == LEVEL_FLOOR`. So a range made entirely of NaN peaks has a nonzero count, `hasPeak` true and `peak` still at MAX_START, and that sentinel is reported as a figure. The cause is that "a sample exists" and "a finite reading exists" are treated as the same thing.

I will split them. For each sample, I look at the channels this function reads (peakCh, qppmCh, irtCh, loudCh). If at least one of those channels is present and none of their values is finite, the sample is skipped entirely. A file with none of those channels still counts its samples as before. `hasPeak` moves inside the finite check, so it means "some finite PEAK value in range", and TpDisplay also returns NO_VALUE when `!hasPeak`. I considered leaving `count` alone and guarding only `hasPeak`, but then the "no samples" rule would not fire on junk samples. I also want a sample where only PEAK is NaN to keep counting, because its QPPM or loudness reading is real. The header comments for `count`, `hasPeak` and TpDisplay need to be updated to match.

While I'm here, FigureText moves out of this file into its own header. That lets LevelText in the live view format levels the same way rather than with its own rounding. Tests should cover several cases: the existing non-finite test's count drops by the all-NaN seconds; a range of only non-finite samples, alone or mixed with a good file, gives count 0, hasPeak false, TpDisplay NO_VALUE and rms NO_VALUE; a NaN-only PEAK channel still counts samples, keeps qppm, and has no peak; and DisplayRules gains a hasPeak-false case.